Today the gateway sends every Modbus TCP client read to the serial field device. When several clients poll the same registers, the slow line carries the same request again and again. I want an opt-in setting, MOD_KOVEX4_CACHE_MS, that lets a client's read be answered from recently read values when they are fresh enough. Writes and failures must never leave stale data behind. Hits and misses should show up in the counters line.

The Service record holds the device's registers as a ModbusRegisters whose context is the service itself. Each client read goes through those registers to the line. ServiceCounters already tracks exceptions and client counts, and SERVICE_COUNTER_COUNT is 19. I will add a Cache member to Service, declared in a new service/cache.h. I will also add cache_hits and cache_misses to ServiceCounters, which raises the count to 21, and the SERVICE_COUNTERS table has to list the two new names. I will keep `registers` as the raw device and put wrappers on top of it, not replace it. That way tests can keep swapping `registers` for a recording store. When the maximum age is zero, the wrappers drop away entirely and nothing changes.

Only client reads may be served from memory. Push-cycle reads always go to the device, but they still refresh the cache. A failed read drops the range it touched. Every write drops what it wrote, whatever its outcome, so the next read goes to the device.

The tests should check several things. A repeated read returns the same bytes from memory even after the device's values changed. A write, a failed read or a lost line sends the next read to the device. The counters line ends with "cache_hits=0 cache_misses=0". Against the real daemon, mbpoll and a plain socket together cause only one read on the line.